Lowercase hex encoding lives in the SHA-256 code as a near copy of the uppercase encoder in the hex utilities. Hex formatting should sit in one place, with both cases built from the same loop, so the two cannot drift apart and callers find them together.

Right now hexEncode in the hex source writes two uppercase digits per byte, high nibble first, from a local "0123456789ABCDEF" table. The sha256 source has its own lowerHex with the same loop and a lowercase table, and declares it in the sha256 header. I want one encoder. So I add an anonymous-namespace helper that takes the digit table as a reference to a 17-char array. That size fits each literal, including its terminator, and the compiler checks it. hexEncode and lowerHex then just pass their tables. This is simpler than a bool or case flag, and it keeps the two public names callers already use.

The lowerHex declaration moves from the sha256 header to the hex header. The sha256 source and the files that call lowerHex must include base/hex.h, and any other callers still need a look. Tests should pin down the exact output for the bytes 0x00, 0x0F, 0xF0 and 0xFF in both cases, and check that sha256Hex output is unchanged.